Copying or cutting a slide in the editor currently takes over the desktop clipboard. It replaces whatever the user last copied in other programs with a slide document and a plain-text summary. Paste then reads only that desktop copy. The slide clipboard should belong to the editor instead. Copy, cut and paste move one slide between open projects without touching the desktop clipboard. A slide document someone put on the desktop clipboard must not make Paste available. Pasting text that cannot be read must add nothing, and the user should be told when there is nothing to add.

Today TSlideClipboard forwards everything to a store. The default store, TSystemSlideClipboardStore, writes the document under kSlideMimeType plus a plain-text line per slide into QGuiApplication's clipboard. It reads back only when that MIME type is present. Copy and paste work on lists of slides (CopySlides, PasteSlides, SlidesFromClipboardText with a kMaxClipboardSlides cap). The tests inject a TMemoryStore to avoid the real clipboard. So copying a slide clobbers the user's desktop clipboard. The editor's slide clipboard also depends on whatever another process last did.

I'll drop the store interface and keep the text as a member of TSlideClipboard. I could keep ISlideClipboardStore and make the memory store the default. But then an abstraction remains whose only purpose was reaching the desktop. A plain member with SetText and Text accessors is all the tests need. The file's Qt clipboard includes go away. Everything narrows to one slide: CopySlide(const TSlide*), PasteSlide() returning a unique_ptr, and SlideToClipboardText and SlideFromClipboardText. The plain-text summary has no reader left, so SlidesToPlainText goes too. CopySlide(nullptr) leaves the text as it was.

Reading becomes deliberately lenient about shape and strict about damage. Empty text gives nullptr, and I check that explicitly before LoadFromString. Text that fails to parse, including truncated documents and a run of '<', gives nullptr, and so does a value that throws. A document that parses gives a slide. If the root has children, only the first is loaded, whatever the root and child are named; a second Slide is ignored. If the root has no children, an empty TSlide comes back. The old code rejected an empty CopySlide root and a truncated NotOurs root. Since nothing foreign can reach this clipboard any more, checking names buys nothing. DuplicateSlide keeps its round trip through kDuplicateSlideRoot and never touches the clipboard text.

The main window's paste command has to follow. With a slide selected, it inserts after it; with nothing selected, it appends, and the new slide becomes selected. If PasteSlide returns nothing, the project stays unmodified and the selection is cleared. After a selection the refusal is silent. Without one the user gets MSG_FILE_NOT_FOUND. The PasteSlide action's enabled state should follow HasClipboardSlide, which starts false in a fresh form whatever the desktop holds. I'll check that UpdateControls and the cut/copy commands use the new single-slide calls. Tests that cleared the selection with SelectFrame(-1) should use the timeline's ClearSelection now that it supports multi-frame selection.

The unit test covers an empty clipboard: no slide, and PasteSlide returns null. Copying null changes nothing. A copied slide's text contains <CopySlide>. The pasted slide's XML equals the source. Duplicating leaves Text() unchanged. A table test runs each of the texts above and states whether a slide comes back and with what Name.

The window test puts a slide document on the desktop clipboard before the form exists. It then expects no clipboard slide, a disabled Paste, and PasteSlideCommand adding nothing. After CopySlide, the desktop text must still contain "elsewhere". Pasting with no selection appends and selects index 3. Duplicate leaves the editor's clipboard text as it was. A separate test feeds a truncated document: the first paste after a selection adds nothing, leaves Modified false, clears the selection and sends no message. The second paste, now without a selection, reports MSG_FILE_NOT_FOUND exactly once and still adds nothing.